Undo/Redo and the recorded session (File > Save Session As...) do not fully cover the HoG, Show HoG, Resize and Pcon commands. A successful run should be saved as a tamo command line that rebuilds the same result, with the parameters the user entered. Pcon overwrites its input slots in place, so Undo must be able to restore them. Cancelling the parameter dialog of Resize or Pcon should leave no undo step and no recorded line. Without this, a saved session cannot replay the work, and Undo after Pcon cannot bring back the original inputs.

Each of these command slots runs its computation through TamoOp::compute, and HoG, Show HoG and Resize put the result in the output slot with storeInSlot. It then calls updateAccessability and TamoOp::reportFailure. None of them says anything to the undo history or the session. The header now has recordTamo, declineCommand and keepForUndo for use during a command, with placeholders such as {IN1}, {IN2}, {OUT} and {OUT:n}. So each command has to state the tamo line that produces what it made. HoG and Show HoG are simple. When rc is 0 they record "hog" or "showhog" from {IN1} to {OUT}. I put the call after storeInSlot so the line only describes a record that is actually in place.

Resize and Pcon read parameters through op->askForm. If the user cancels, Resize just returns and Pcon calls finish(). Whatever the command framework observed around them could then turn into an empty step or a stray recorded command. I make Resize return declineCommand() and make Pcon call declineCommand() before finish(). This follows the header contract that a cancelled dialog makes no undo step and no recorded command. Resize also checks that the mode is between 0 and 2, and it keeps doing that check as it does now.

For Resize I record rows, cols and mode as plain integers. I only do this when input->orvndim is 2 or 3. That is probably the range of dimensions the command-line resize accepts, and I need to confirm this against the tool. For other dimensions there is no line to record. Writing one anyway would make a session that fails or produces a different record.

Pcon is the hard case. It does not write to the output slot. It runs on copies and then copies the pixels back into in1, and into in2 when there is separate data. The slot records change in place, so the before/after slot comparison cannot see a new record. I read the radio-button slot indices for INPUT1 and INPUT2 and call keepForUndo on them before copyPixels runs. I only keep the second one when data exists. The tool takes the estimate and the data as two records. When one record serves as both inputs there is no matching command, so I record only in the two-input case. The line writes back to {OUT:a} and uses --data-out {OUT:b}. The float parameters are formatted with 'g' and 9 significant digits, which brings a single-precision value back exactly, matching the number() helper in the ops file. The existing code already has a result and an outIndex for an output slot. When result is 0, the output probably receives a zero image, so I add a "convert ... --zero" line for that slot. I still need to check that this is really what result means in this function.

Tests should check the following. A successful HoG, Show HoG or Resize produces one step and one line with the right placeholders and the integer parameters. A Resize on an input that is not 2 or 3 dimensional still produces a result but records no line. Cancelling either dialog leaves the history and the session unchanged. After a two-input Pcon, Undo restores both input slots exactly. The recorded parameters read back bit-for-bit. A Pcon with a single input records nothing but can still be undone.